Opening a large log file freezes the viewer: the whole file is read, decoded and then copied into the text store on the UI thread, and lines arriving from the receiver during that time have nowhere to go. The file should be readable and packed away from the UI thread, then put in place in one step without copying the text again. The result must match what loading the same text did before: same lines, fresh line identities, undo history forgotten, views told the text changed. Lines appended while the load is pending must not be lost.

Right now the store only takes a new text through SetText, which receives a string_view and packs it into blocks itself. For a file load that means reading the whole file into memory, possibly converting UTF-8 to Shift_JIS, and then having the store pack it, all on the calling thread. I want the packing into blocks to happen in a builder on the loader's thread (it sizes blocks by the store's block size, so kBlockBytes becomes a public constant in the header), and the store to adopt those blocks by move.

The new method on TLogStore has to leave the same state SetText does. If the builder holds no blocks, it simply calls Clear(), so an empty file still yields the usual single empty line. Otherwise it seals the builder, moves its blocks in, takes the maximum line length it tracked and marks that as known, and advances firstLineId_ by the old lineCount_ so line ids never repeat across a replacement. It then resizes firstLine_ and firstOffset_ to the block count, seeds the first entry with firstLineId_, and reindexes from block 0. After that it copies the line and byte counts, resets the builder to empty so a moved-from builder cannot be reused by accident, clears undo, and bumps generation_. One thing to check is that Reindex does not read lineCount_, because I set it afterwards. Capacity is not checked here. The builder is given the store's capacity through the load options and must refuse an oversized file before this point.

Because the new method calls ClearUndo before the undo section, I am moving the TEdit definition up to the blocks section. That way the type is complete wherever the vectors are touched. The view needs matching work: it has to keep lines appended while a load is pending and replay them after the new text is in place. Tests should check that taking a built text gives the same lines, metadata and maximum length as SetText, that an empty builder gives a cleared store, that line ids are fresh, that undo is gone, and that the builder is left empty.